The agent has no way to report a simulated CPU temperature, so a simulated value kept in the agent's state directory never reaches the metrics. Collectors should expose it next to the real sensor temperatures, and the test fake needs to support it as well.

Right now the Collectors interface offers temps(), cpu_package_power(), fans() and related calls, and SystemCollectors builds temps() only from sensor rows and thermal zones under roots_. Nothing reads a simulated CPU temperature, and SystemCollectors has no access to the agent's state directory, which is where that value would live. I'm adding a virtual simulated_cpu_temp() that returns std::optional<double>. The empty case covers "no simulation active" without needing a sentinel number. SystemCollectors gets the state directory through its constructor and through make_system_collectors, and keeps it in a const member. I put it there rather than in Roots because it is agent state, not a sysfs or proc root. The reading itself goes into a small helper, read_simulated_cpu_temp(state_dir_).

Because the method is pure on the interface, FakeCollectors has to override it. I give FakeMachine a simulated_temp field so tests can set it. By default it stays empty, which should leave existing tests unaffected. Every caller of make_system_collectors still needs to be checked and passed a state directory. Tests should confirm two things: a set simulated_temp comes through, and an unset one leaves only the real readings.